Deleting a folder tree goes wrong when an entry's name cannot be written in the ANSI code page. The listing returns the platform's best-fit form of such a name. A name like "．．＼x" comes back as "..\x", so the delete is aimed at a different path than the entry that was listed. A name like "名" comes back as "?", so the entry is never removed and neither is its folder.

The tree walk should list and remove every entry by its real name, whatever characters it holds. The test fake should behave the same way, so tests can cover these cases.

Today the tree walk lists each folder with FindFirstFileA and FindNextFileA, joins each returned cFileName onto the folder path, and passes that string back to DeleteFileA, SetFileAttributesA or RemoveDirectoryA. The fake copies the platform on purpose. Its FindNextFileA fills cFileName through BestFitAnsi, which keeps characters below 0x100, maps the full-width range 0xFF01 to 0xFF5E down to ASCII, and turns everything else into '?'. So the fake already shows that the ANSI listing does not give back the real name. The walk then acts on a name that either points elsewhere ("．．＼x" resolving as "..\x" from the parent) or does not exist at all ("?").

The cause is that the listing goes through the ANSI layer. Adding special cases for '?' or full-width characters on the caller's side cannot recover a name once it has been lost. The walk therefore has to run on UTF-16 from top to bottom. That means FindFirstFileW and FindNextFileW with a wide FindDataW, plus the W versions of delete, remove-directory and set-attributes on the wide paths built from those names. The entry point still takes a std::string, so it probably converts once from the ANSI code page (CP_ACP) into UTF-16 before recursing; I want to check how that conversion is done.

In the fake, I do not want to copy each file operation. Names are already stored as UTF-8, and the existing A functions already decode their input with Utf8FromAnsi. I will move the bodies of GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA into private helpers (Attributes, SetAttributes, Delete, RemoveFolder) that take a UTF-8 path. The A and W public functions then only record the call and convert their input. For the wide side I need Utf8FromWide and WideFromUtf8, which handle characters outside the BMP as surrogate pairs. Utf8FromWide joins a high surrogate with the next unit without checking that the next unit is a low surrogate. That is acceptable here because the fake builds all of its wide names itself from valid UTF-8.

Once the listing is wide, the fake's FindFirstFileA and FindNextFileA are no longer used, so BestFitAnsi has nothing left to serve and goes away. The header comment should say that the W functions take the real names. The call log records W calls as their UTF-8 text, so expectations in tests stay readable. I still need to check whether the System interface keeps the A find functions and whether any other caller depends on them. The platform test's TearDown also walks a folder with the A functions, so it should use a shared tree-delete helper. Its find test moves to FindFirstFileW with a small ASCII-to-UTF-16 helper.

There are a few edge cases. The "." and ".." entries are still skipped, now compared against u"." and u"..". The fake's pattern check for a trailing "\*.*" is now done on the UTF-8 form of the pattern. Reparse points are still removed as links and not recursed into. Read-only folders are still restored if removal fails. The walk's logic is unchanged; only its string type is different.

The tests should pin down the behaviour that failed. One case is a tree holding an entry named "．．＼x" with a real sibling "x" next to the tree's folder: after deletion the odd entry and the tree are gone and the sibling survives. A second case is an entry named "名" that gets deleted along with its parent. The recorded calls should show DeleteFileW and RemoveDirectoryW on those exact names. On the real platform, the find test should list every entry with its attributes through the wide functions.